The header comment for DrawNumStr calls common texture 27 a "twelve-glyph" digit texture. It never says which characters the function handles or what a space does. Callers formatting times and counters need the comment to state the supported characters accurately.

The current comment for DrawNumStr says that it uses a twelve-glyph digit texture, common texture 27. It also notes that without the texture nothing is drawn and "DrawNumStr: missing texture" is logged once until re-armed. A glyph count does not tell a caller what they can put in the string. The useful facts are that the texture holds 0-9 and ":" and that a space leaves a gap. The "twelve" figure probably does not match that set either, which is misleading. I would rather name the characters than correct the count, because that answers the caller's real question.

The missing-texture behaviour and the log-once note stay as they are. I still need to check that the DrawNumStr implementation treats a space as an advance with no glyph, and that its glyph indexing matches 0-9 followed by ":". If it does not, the implementation has to change along with the comment. A test should draw a string such as "1 2:3" and check that the space advances without drawing anything.